When a project's settings ask for external links to be checked, the link check started from the main window should actually query those outside addresses and report the ones that fail, just as it reports broken local links. While the queries run, the results panel should say how many external links it is asking about. When they finish, the summary and the results list should include any external link that answers with an error such as 404. Otherwise a project can look clean while it points at dead pages.

The main-window link tests write an index page into the project, trigger actions by name through run(), and read results back through the CheckResultsPanel and its model. Checklinks1 reports local problems. The project's .lmo file can carry a check-external setting through tinifil's writecheckexternal, but these tests never turn it on. So nothing shows that the window honours it, that the panel reports the pending queries, or that a failing external answer ends up as an error row. The controller and panel probably need work to run the queries in the background and update the summary when they finish.

For the test I want a local HTTP test server rather than any real host, so the result is deterministic and needs no network. The page links to two paths on it: one that answers 404 and one that succeeds. I enable the setting in the .lmo next to m_project and spy on LinkCheckController::checked. Right after run("Checklinks1") the summary should end with "; asking 2 external links...". That proves both links were counted and the work is asynchronous.

The signal could fire before I start waiting, so the wait passes if done.count() is already above zero, and otherwise waits up to 10 seconds. After that the summary should read exactly "1 error, 0 warnings, 8 notes in 2 pages". The first row's message column should say the external link to /missing answers "404 Not Found", which pins down the wording of the error text. The found link must not add an error. The test target also has to build and link the HTTP server helper.